The spin popup for stepping a number in a text box opens only when the box is double-clicked, and it appears directly below the box. That has two problems. First, it covers what sits under the box, and for a table's cell editor it clashes with the double click that should just edit the cell. Second, there is no way to open it from the keyboard or from a menu. The popup should open from a key and from the box's right-click menu, as well as by double click where that fits. It should appear beside the box so the number being stepped stays in view, and it should stay on screen.

Today the event filter on MyTextBox reacts only to QEvent::MouseButtonDblClick. It posts a zero-delay timer so the box can first select the word under the mouse, then calls SelectWholeNumber and ShowForm. SelectWholeNumber returns early when the box has no selection, which is fine after a double click but useless for any other trigger. ShowForm moves the form to the global point at the bottom-left of the box, so the popup sits directly under the field and can hide whatever is below it. For the motor control grid's cell editor, a double click is expected to mean "edit this cell", so hijacking it there is wrong.

I want three ways in: double click, F4, and a "Step Number..." item in the box's context menu. The double click stays optional behind a public OpensOnDoubleClick flag, and frmControlMotors turns it off for its grid editor. I'll pull the deferred select-and-show into OpenLater so all three paths share it. The F4 handler accepts the key only when no modifiers are held and consumes the event. For the context menu, I'd rather extend the box's own menu than replace it. createStandardContextMenu keeps cut, copy and paste, and after a separator I add the step action, showing F4 as its shortcut hint so the key is discoverable. The menu lives in a unique_ptr and runs through exec, so it is freed afterwards. The action's trigger goes through OpenLater rather than calling ShowForm directly, so the popup opens after the menu has closed.

Without a double click there may be no selection, only a cursor. So SelectWholeNumber should fall back to cursorPosition as the start and hand it to WholeNumberAround with the (zero) selection length. It should only call setSelection when the resulting length is positive, which keeps a cursor outside any number from clearing anything.

For placement I considered keeping "below" and simply clamping it to the screen, but below is exactly what hides the neighbouring rows. Beside the box is better: to the right with a small gap, and flipped to the left when the frame would run past the available geometry's right edge. The top edge lines up with the box, lifted by the title bar height so the client area rather than the frame aligns with the box. Y is clamped into the available area. The max guard in that clamp handles a frame taller than the room, where clamp's bounds would otherwise invert. The title bar height comes from frameGeometry minus height, and the window manager only knows that once the window is mapped. So I place the popup before show, with whatever frame is known, and place it again after show and raise.

Alongside this, the header comments should describe the new ways of opening the popup and the "beside" placement. The popup caption becomes "Step Number", and the popup has to be widened to fit that caption, with the controls centred. The buttons also get tooltips.

The existing test asserted the popup sat below the box at the same x. It should now assert that the popup's frame does not intersect the box's global rect and that its top is not below the box's bottom, and its name changes to match. It is also worth pinning down that F4 opens the popup with only a cursor in a number and selects that number, and that the context menu contains the step action. With the flag off, a double click should not open the popup.